Picking the costliest cut lives only in the command-line table printer. The comparison picture now has to mark that same cut in red under the bucker's stem. Both places must agree on which cut it is: the first of equal costs, nearest the butt. Neither should mark one when no cut costs anything. The rule should be shared so the two cannot drift apart.

Today PrintTable runs std::max_element over the costs, comparing Cost. Ties go to the first element, which is the one nearest the butt. It prints "Costliest cut" only when that cost is above 0. The code dereferences the result without checking for an empty span. That is probably fine there, since a table always has rows, but a shared helper can't assume it. The comparison coaching needs the same choice. Copying the lambda and the threshold would let the two drift apart.

I'll declare CostliestCut in the coach header, next to CutCost. It takes a span of costs and returns an optional index: nothing when the span is empty or the greatest cost is 0 or below. I return an index, not an iterator or a copy, so callers can both look up the entry and match it to a label position. PrintTable then calls it. A test should pin down these cases: empty, all zeros, a single cost, ties resolving to the first, a small positive cost beating a zero, and a later maximum winning.